The programs each locate the host application and its document in the running object table with their own ad-hoc lookup. We want one shared way to bind to a host object by ProgID and window handle. It should fall back to the active object when no handle is given. The behaviour should also be checked against the simulated host, so the calls it makes stay predictable.

Today the simulated session registers the application and document in its running object table. The existing test checks the display names, and that activeObject returns null for an unknown ProgID. What is missing is a single binding routine the programs share. Without it, each program may enumerate entries and query them differently, and the traced calls into the host drift. I'm putting a bindHostObject helper in a common host header, together with the ProgID constants kHostApplicationProgId and kHostDocumentProgId. For a nonzero window handle it walks the table's registered objects. It asks each candidate for its handle once and returns the one that matches. For a zero handle it uses the active object for that ProgID.

The test should pin down three things. Handle 4242 yields the application and 4343 yields the document. Handle 0 yields the document through the fallback. The trace should record exactly one handle query per registered object: op 4 on the application returning 4242 and op 186 on the document returning 4343. That means the fallback makes no extra queries and no object is asked twice. I'm not making any claims about the order of checks beyond what the trace shows.